When a session's link fails, the reader thread posts a closed message to the window. That message carries no information about which open it came from. If the user reopens the port, or switches between the serial and network sessions, a closed message left over from an earlier open can arrive afterwards. The window then mistakes it for a failure of the current connection. Each closed message should identify the open it belongs to, so the window can ignore stale ones. This must hold across both sessions in the process.

Today SessionBase posts through PostMessageFn, which takes only a window and a message. postIfSet forwards exactly that, and reportLinkLost posts closedMessage whenever stopFlag is not set. The Windows poster sends wParam and lParam as 0. Because the message is queued asynchronously, a close followed quickly by an open can leave the old failure in the window's queue. Nothing in the message separates it from one that belongs to the new open.

I mean to stamp each successful open with a generation number and send it as wParam of the closed message. A per-session counter would be the obvious choice, but the serial and network sessions could then hand out the same value. So the counter comes from one atomic shared by the whole process. The value has to be stored before spawnReaderThread runs, because the reader may fail and report right away. If spawning throws std::system_error or std::bad_alloc, I restore the previous value so that a failed open leaves the generation as it was. close keeps the value too. Data messages keep sending 0.

PostMessageFn gains a uintptr_t wParam. postIfSet gets a wParam that defaults to 0, and openGeneration() exposes the current value. Every poster must change with the signature: the Windows postToWindow and the test recorder. The comment for WM_SESSION_CLOSED should describe what wParam now means. Whatever code handles WM_SESSION_CLOSED probably needs to compare wParam with openGeneration(), and that code needs a look. Tests should pin down these cases: the generation starts at 0; each reopen gets a new one that differs from the other session's; it survives close and a failed open; data posts carry 0; and a failure's closed message carries the current generation.